A user who picks a code page like UTF-16, UTF-7 or ISO-2022-JP for stored names is told it is unknown, or has it accepted and names come out wrong. A name that grows too long once converted also gets a misleading skip reason. Both cases need their own clear message.

Right now the only code-page failure message is kUnknownCodePage, because selectNameCodePage answers true or false. A page the system knows but that can't hold names therefore gets "Unknown code page", or is taken and breaks names. When a name is skipped, the report only separates Invalid from everything else, so any other outcome prints kDisguisedInCodePage. A name that is merely too long once converted would be wrongly described as holding a separator, dot or control character.

I'm adding two texts next to the existing code-page messages. kTooLongInCodePage takes the shown name and the code page, like its siblings, and states the 1536-byte limit. I still need to check that this figure matches the limit the conversion enforces. kUnsuitedCodePage takes only the code page name and starts with a newline, the same as kUnknownCodePage, because it also ends the run. It explains the two reasons: ASCII written as other bytes, or shifting between character sets. Tests should check that choosing UTF-16 prints the unsuited text and stops the run, and that an overlong converted name prints the too-long skip.